The map editor only ever works on one area at a time. There is no way to select every area at once, and once several areas are picked nothing lines them up, spaces them evenly or makes them the same size. Lining things up by hand with the arrow keys is slow and imprecise. Users want Edit > Select All, and a Mapping > Arrange submenu with align left, right, top and bottom, align horizontal and vertical centres, distribute horizontally and vertically, and same width, height and size. The same commands should also be on the map toolbar.

Right now MenuBuilder::buildMenuBar gives the Edit menu Undo, Redo, Cut, Copy, Paste, Delete and Edit Area Info when a map is open. The Mapping menu is a flat list: the five drawing tools, a separator, then Edit Map Info. fillMapToolBar builds the map toolbar in one addItems call. That call runs from the tools through Move To Front and Send To Back to Area List, Save, zoom, Edit Map Info, Grid and Test Map. None of these places has a multi-area command, because the document and view only knew one selected index. The command ids, the command-enabled logic and the view's selection are getting multi-area support elsewhere. This file only has to put the new commands where users can reach them.

Select All goes into Edit, just after Delete and before the separator that leads to Edit Area Info. That keeps it with the other commands that act on the selection. The eleven arrange commands are too many to add flat to Mapping, so they go into a submenu titled Strings::text(Str::MenuArrange). The test expects the visible text "Arran&ge". addMenu takes a flat list of ids and, as far as I can tell, has no way to nest a submenu. So I keep the existing call and capture the QMenu it returns. Then I build the Arrange menu, fill it with addItems, and insert it before the Edit Map Info action with insertMenu. A new separator action goes between the submenu and Edit Map Info. I call watch on the submenu too, probably so its items get enabled and disabled like the top-level menus. That is worth checking against what watch actually does.

The same grouping is needed in the menu and on the toolbar: six aligns, a separator, two distributes, a separator, three size commands. So I put the list in one static helper, arrangeItems(), and both places use it. Otherwise the two lists could drift apart. The toolbar call is split into three addItems calls: everything up to and including a separator after Send To Back, then arrangeItems(), then a separator and the rest from Area List to Test Map. The order of the existing buttons does not change. The header needs a declaration for arrangeItems.

There are a few edge cases. Both inserts use the same `before` action, so the submenu lands first and the separator comes after it, ending up between the submenu and Edit Map Info. The Edit Map Info action has to already be in the Mapping menu when I look it up through m_actions, and it is, because addMenu just placed it. All of this happens only inside the mapOpen branch, so with no map open the menu bar does not change.

The tests should pin down several things. The Edit menu commands, including SelectAll, must come in the right order. The Mapping menu's top-level command list must be unchanged, since the submenu and separators carry no command. The first submenu action must have the text "Arran&ge", and the action two past it must be Edit Map Info, which proves the separator sits between them. The submenu's commands must have 0 for each separator. On the map toolbar, the arrange group must sit between Send To Back and Area List, with a separator on each side.